The plot windows expose loose public fields for their state: the current example, examples created, polynomial count, readout mapping, tie-target options, and a keep-tool-dialogs-once flag. Any caller can poke at these directly. The state should sit in coherent groups with a clear owner, so windows and tests stop writing scattered members, while behaviour stays unchanged.

Today TPlotCWin::SetCurrentExample writes a bare currentExample field. When the index is valid and the example is a slope, it also records the index in State2D().currentSlopeExample. InventoryChanged reads and clears a public keepToolDialogsOnce flag, and skips RefreshToolDialogs once. The current example now belongs to an example-book group reached through ExampleBook(). So I set ExampleBook().current, still -1 when the index is out of range, and keep the slope bookkeeping as it is. The keep-once flag becomes private as keepToolDialogsOnce_. Callers arm it through KeepToolDialogsOnce() rather than writing a true value directly, so only this class clears it.

I take grouped accessors over getters for each field. The windows already reach state through View(), Roles() and State2D(), and tests can write through the same accessors. Every reader of currentExample, examplesCreated, polynomialCounter, readoutMaps and the tie-target flags has to move, and so does anyone who set keepToolDialogsOnce, which probably needs a look. The tests should still pin down that a removed example resets the current one to -1 and that cancelled creation leaves the counters where they were.